In the sections table, the delete (bin) icon button sits at the left edge of its column. Row action icons like this should be able to sit at the right end of their cell, so the delete control lines up with the table's right edge.

Today `Cell::iconButton` builds a cell whose hit area in `hitArea` is always a `kIconButton` square anchored at `area.left()`. Nothing lets a caller put the icon at the other end, so the sections page's "Sil" button hugs the left of its 70-wide column. I want an opt-in `atRightEnd` on the cell, defaulting to false, so every existing caller keeps the left placement. When it is set, the square starts at `area.right() + 1 - kIconButton`. QRect's right() is one less than left + width, which is why the +1 is there. I clamp it with `qMax` against `area.left()` so a cell narrower than the icon never pushes the button past its own left edge.

The vertical centring stays as it is. The painting code probably uses `hitArea` to place the icon, but I still need to check that the draw path goes through it and does not compute its own left-anchored rect. Otherwise the click target and the drawn icon would come apart. The sections page then passes true for the bin cell. A test should check that the hit rect is flush right in a wide cell and falls back to the left edge in a narrow one.